The game's application object takes whatever event loop Qt picks on the platform, which on some Linux setups is the Glib one. The game should run on Qt's own event loop, just as it already keeps its own style unless the player asks for another. This must not leak into the environment, because programs the game opens should start exactly as they would without it.

Today ApplicationJeu only makes one decision before the QApplication base is built: whether the player asked for a style. The private constructor carries that as StyleDemande, and the test helper Regarder builds the application from a list of arguments and records the style, the frameless flag and the chevron's drawn pixels. Nothing looks at the event dispatcher, so Qt is free to choose the Glib one. I'll give the private constructor a second flag, BouclePosee, worked out in the same place as StyleDemande. It probably records whether the environment already held a choice about the loop, so the game only undoes what it set itself.

The obvious shortcut is to setenv QT_NO_GLIB before construction and leave it there. But every process the game launches would inherit it and quietly change how it runs. So I'll set the variable only for the moment the base constructor needs it and remove it afterwards, unless it was already there, or install a non-Glib dispatcher directly. Which of these is cleaner still needs a look at how the base is built. In the test, Regarder will record QCoreApplication::eventDispatcher()'s class name. The test then checks that this name does not contain "Glib" and that QT_NO_GLIB is not set once the application exists. That second check assumes the test run itself does not export the variable.